The news tests that run against the scripted exchange keep their whole setup inside one test file: the router, UI recorder, app logic, exchange link, session, and the seeded issuer, news type and language records. The news window's delete command now asks the user first and checks that the head is still waiting, and that needs tests on the same setup. The setup should be shared so every news test uses one definition instead of copies that drift apart.

Today NewsAgainstExchange is defined in this file's anonymous namespace, so no other test can reach it. Its constructor sets up the session as "SUP1" with confirmation and log saving off and points the global ps at it. It then seeds one issuer ("ISSR1"), the "ANNC" news type and the "HU" language. The destructor frees the participant, news type, language and news tables and clears ps. The member order matters: the router is built before the link that takes it by reference. I move the class unchanged into a shared header under the kv32test namespace, together with the support includes it needs. Here I only add a using-declaration, so every TEST_F keeps its name and body. Copying the fixture into the new delete tests would be quicker, but two copies of the table seeding and teardown would drift. A missed Free in one copy would leak records into the next test. The header must include everything the class uses itself, such as cstring and the table headers, and not rely on what the including file pulled in first.

The existing exchange tests here should pass untouched, which shows the move changed nothing. The new tests for OnDeleteNews should pin down two things: a "no" to the question sends nothing, and a head that has stopped waiting while the question was up brings up the not-waiting message and no remove transaction. What happens to a head that is gone from the table should be checked against what FindChosen actually does before a test asserts it.